Tests can only get a sandboxed resource bundle by swapping it in for the process-wide main bundle. Code under test now receives its services, including the bundle, as an explicit argument. Tests need a bundle object that reads resources from the sandbox and that they can pass in like any other service. It should offer the same options as today: the source tree's resources, minus the ones named, plus extra named files. The existing main-bundle replacement must keep working for the permission panel.

Today SandboxResources does two things at once. It owns a doubles::ResourceBundle rooted at the installer's Resources folder. Its constructor copies the source tree's resources into the sandbox, skipping those named in `without` and writing `extra` files. It also holds a ScopedOverride that puts that bundle in place of platform::Bundle for the object's lifetime. The delegate fixture now builds a Services value with a `.bundle` member, so tests need a standalone bundle object. They can't get at the override's private member, and they don't want the global swap.

I'll pull the population logic into a SandboxBundle that derives from doubles::ResourceBundle. Its constructor keeps the same paths and does the same copying, so it is itself the bundle and can be bound wherever a bundle reference is wanted. SandboxResources stays for views that still look at the main bundle, like the permission panel. It just holds a SandboxBundle, builds it from the sandbox, `without` and the moved `extra` map, and overrides the main bundle with it. I'm deriving rather than wrapping so that no accessor is needed and the object slots straight into Services.

One edge case is member order. The override must be built after the bundle, and the declaration order already ensures that. I'm adding <utility> for std::move. The fixture probably needs a SandboxBundle member declared before the services that refer to it. The dialog tests should keep checking the success alert's restart picture, which is read from the bundle. That confirms resources are found through the bundle that was handed in.